Draw-call return types across the rendering code are inconsistent: some functions use bare `unsigned` while others, such as the water's draw methods, already spell out `unsigned int`. The codebase should use one consistent spelling so signatures read uniformly and overrides visibly match their base declarations.

Player's draw and drawLines return bare `unsigned`, as does the file-local drawTwoSided helper and the local `hands` totals. Elsewhere the water class already declares `unsigned int draw()`, so the project mixes two spellings of the same type. Nothing is wrong at runtime, because `unsigned` and `unsigned int` are the same type. This is a consistency cleanup that probably belongs to a wider style pass, since the same effort is also renaming trailing-underscore members and getters in the text and water classes.

Player's methods override Entity's virtuals, so the base declarations in Entity and the overrides in Player's header should change together, as should Entity's own definitions and its drawPlaced helper. MovingPlatform also declares draw and drawLines, which should get the same spelling. Its triangleCount and the static_cast inside it probably need a look so the cast matches too. Behaviour does not change, so the only check needed is that everything still compiles and the overrides still resolve.